The quorvel window program has three gaps. When it gets SIGINT or SIGTERM it just dies, so quorvel.ini is never written. The console program already closes and saves on those signals, and the window program should do the same. Nothing stops a second server from starting in a start directory that another process already serves, and the two then compete for the same mailboxes. A second one should refuse to run: say on stderr which process holds the directory, and end with status 1. Last, keyboard focus should move through the buttons and edit fields in control order (601, 701, 600, 700).

Today run_quorvel loads the start-up config, builds the ConsoleWindow straight from it, and runs the Qt loop. Nothing handles signals, so SIGTERM or SIGINT takes the default action and the process ends at once. The window never closes through its normal path, and quorvel.ini, which the close box writes, is never saved. The tab order is also set the other way round: system edit, system button, work edit, work button. The wanted order is the control order 601, 701, 600, 700. That means both buttons first, then the system edit, then the work edit. I will rewrite the setTabOrder chain to match and keep the list out of it.

For the signals, I can't touch Qt from a signal handler. I'll use the self-pipe approach. The handler only writes one byte to a non-blocking pipe and saves and restores errno, which keeps it async-signal-safe. A QSocketNotifier on the read end wakes the event loop. There I drain the pipe, call front_end().end() and then window.close(), so shutdown follows the same path as the close box. Both pipe ends get O_NONBLOCK: the handler must never block, and the drain loop must stop when the pipe is empty. FD_CLOEXEC keeps the descriptors out of child processes. I install the handlers with sigaction, not std::signal, for clear semantics. Nobody is present to answer a dialog in this case, so anything a notice would say goes to stderr. On Windows the function does nothing. If pipe() fails, I simply return and keep the default behaviour.

For single occupancy I reuse DirectoryLock, which the console program also takes, so the two programs exclude each other. I acquire it on config.start_directory before building the window. I also move the config into the window rather than copying it, since I now need it beforehand for the lock. The lock must stay alive for the whole of run_quorvel, so it has to be a named local. I only refuse when another process really holds the lock (refusal().held). In that case I print the holder's pid in French, as the console does, and return 1.

The lock can also fail for other reasons, such as a read-only directory. The console program prints a warning and carries on in that case. For the window program I will just carry on; whether it should also warn probably needs a look. The signal notifier is parented to the window, so Qt cleans it up, and its lambda captures the window by reference, which is fine because the window outlives the event loop.

Tests should run the real window binary on the offscreen platform. For each of SIGTERM and SIGINT, a test waits until a request has been served, sends the signal, expects exit status 0, and checks that quorvel.ini holds the system and work directories, one per line. Another test starts the console server, waits for its initialised log line, then starts the window in the same directory. It expects status 1 and the console's pid in the window's stderr.